Two places decide which settings belong to image addressing, each with its own hand-kept list. One decides when the indexing format switches to image address. The other decides when image-address settings re-check their access after a change during fixup. The lists are written differently and can drift apart: a setting added to one may be missed in the other. I want one shared definition of the image-address settings. Access re-checking should keep its current scope: every image-address setting except the starting address, plus the indexing format.

In this file, NeedImageAddress returns true when the format is already image address. Otherwise it returns true only if there is a modified datum, the database is in DB_STATE_FIXUP, and the modified id passes a local IsImageAddressSetting. That local list names the five batch settings one by one, plus check digit, templates, fields A to D, the indexing format, the three levels to follow, the printer's image-address format and level, and the patch range. The format-following code elsewhere has a function with the same name. Its list includes the starting address, DB_ID_IMAGEADDRESS, and leaves out the indexing format. It covers the batch settings as the range DB_ID_BATCHCOUNT to DB_ID_BATCHSTARTFUNCTION. Two definitions under one name is how drift starts.

I'll move the format side's list into a static CDbIa::IsImageAddressSetting, declared in the class header with a comment listing what it covers. Both callers then use it. Here I'll rename the local helper to IsSettingForAccess so it no longer shares the name. It returns the shared test minus DB_ID_IMAGEADDRESS, or true for DB_ID_INDEXINGFORMAT. I could instead keep the two lists and add a comment tying them together, but that depends on people reading the comment. Expressing the access set as the shared set plus one exception and one extra makes the difference between the two explicit.

One edge case: the batch range is only the same as my five named batch ids if nothing else falls between DB_ID_BATCHCOUNT and DB_ID_BATCHSTARTFUNCTION in the enum. That probably holds, but I need to check the EDBID ordering before relying on it. If another id sits in that range, access re-checking would start reacting to it. The format-following side only changes which function it calls, so its behaviour should stay the same.

Tests should run in the fixup state with a modified datum. NeedImageAddress should be true for each batch setting, a patch setting, a level to follow and the indexing format. It should be false for DB_ID_IMAGEADDRESS and for an unrelated id. Outside fixup, or with no modified datum, it should be false unless the format is already image address. On the format side, changing DB_ID_IMAGEADDRESS should still switch the format.